Belnox commands don't agree on exit codes when the command line is wrong. `barrier`, `trades`, `rules` and `alerts` hand back whatever code the argument parser picks for each kind of error, while others use 2. I want every command to give the same codes: 0 after help, 2 for bad usage, with the message still printed. Then scripts can tell a usage mistake from a refusal or failure (1).

Right now `run_barrier` and the similar entry points in trades, rules and alerts each parse inline. They reverse `args` minus its first element into a vector for `app.parse`, catch `CLI::ParseError`, and return `app.exit(e)`. That prints the message, but the return value is CLI11's own code for that error type. For an unknown option or an extra positional that is probably not 2, so these commands disagree with each other. There is already a shared `belnox::cli::parse_args(app, args)` with args[0] as "belnox <name>". I'll make each of these commands call it and return its code when it gives one, rather than fixing the code in four separate catch blocks. Its header comment should say the contract outright: 0 after help, 2 for bad usage, message printed. I still need to confirm that its body maps every non-help parse error to 2.

Each caller needs `cli/args.hpp` included. Checks that commands make after parsing stay as they are: trades printing help and returning 2 when neither mode is picked, and alerts rejecting bad seconds with 2. The test should run the built binary over a table of command lines. `--help` on market, alerts and trades should return 0. It should return 2 for `--bogus` on several commands, a bad value to `trades --record`, `bridge --poll 99`, an extra argument to `update --check`, and an unknown command name. It skips when BELNOX_BIN isn't set.